The recorder window tests are harder to read than they should be. Each scripted conversation spells out every acknowledgement and refusal as a full factory call, so a line like the clear-data script is a row of near-identical calls that hides the one refusal in it. On top of that, the test class keeps its own private helper that reaches into the rig's port to replace its reply queue. Scripting should go through the rig itself, as other recorder tests can, and the scripts should read at a glance. What each test checks must stay exactly the same.

Today the test class has a private `script` helper that copies a `QList<Reply>` into `rig_->port.replies`. Every test that drives the recorder calls it. The scripts are built from `acks(n)`, `Reply::ack()`, `Reply::nak()` and `.then(...)` for the data frames. The worst case is the clear-data test, whose list is six factory calls with a single `Reply::nak()` in fourth place. In the line-support header, `Reply::ack()` and `Reply::nak()` no longer take a delay; both always answer after 20. That makes each of them a fixed value, so the test file can build each one once and reuse it.

I'll add two file-scope constants next to `acks`: one for the ack reply and one for the nak reply. I'm giving them one-letter names on purpose. A script like A, A, A, N, A, A shows the refusal's position directly, and `A.then(readingsBlock(), 50)` still says that the fourth answer is an ack followed by the data. I'll keep `acks(n)` for runs of acks and leave `Reply::silence()` spelled out, because it is rare and needs to stand out.

I'll drop the private `script` helper and call `rig_->script(...)` directly. A second copy of "replace the port's replies" in this class is just one more place that could drift from how the rig scripts its port. I still need to check that the rig exposes `script` with the same replace-the-queue meaning the helper had. If it appends instead, the data-driven tests (`emptyRecorder`, the start-measurement rows) could carry replies over between rows. `init` probably builds a fresh rig for each test, but I'll confirm that.

On edge cases: the constants are namespace-scope objects holding a `std::vector`, so they are built during dynamic initialization. `Reply::frame` reads the `ctl` control characters, which are probably compile-time constants, so initialization order shouldn't matter. I'll still make sure of it rather than assume. The names `A` and `N` are short enough that a macro or a template parameter elsewhere in the file could clash with them. They have internal linkage as `const` globals, so the only risk is inside this file.

The tests themselves are the check. The captured caption and data in the retrieve test, message 208 for both empty-recorder rows, the command-code counts and message lists in start measurement, the setup dialog flow with its silence and eight trailing acks, and the clear-data outcomes with the refusal on the fourth exchange should all come out exactly as they do now. If any of these shifts, the new spelling has changed a script, not just its form.